The key-file group name of a desktop action ("Desktop Action " followed by the action id) is now built by hand in several places: the application registry, the launch helper and the launcher's startup-notification code. Each copy is a chance for a mismatch. Every place that reads an action's Name or Exec should get the group from one shared definition, so that they cannot drift apart.

In the registry, readEntry builds each action's group by concatenating the "Desktop Action " literal with the action id before reading its localised Name. actionNames does the same with actionId.toUtf8() when it looks up a single action. The helper has its own file-local actionGroup taking a QString, and beginStartup in the launcher spells the prefix out again. They all agree today, but only by convention. The natural owner of this knowledge is DesktopEntryFile, since it already wraps the key file and its group handling. A static helper there that takes the id as a QByteArray suits every caller. The registry already holds raw bytes from the string list, and the other callers can convert with toUtf8 as they already do.

The helper's private function goes away and its caller switches over. Behaviour should stay identical: the same group string, the same null-group handling for an empty actionId where callers use it. The existing registry tests on action names should keep passing without change, which is what pins this down.